The malformed-request battery is too loose. A folded header line (obs-fold) is expected to get status 0, and a failed malformed request passes with any status of 200 or more. The server should accept folded headers and answer 200, and should reject malformed input only with a 4xx.

In the Malformed battery each case gives an expected status. When that status is nonzero, the test requires a reply and compares it exactly. Otherwise it only checks that any reply has a status of at least 200. That lower bound lets a 2xx or a 5xx through for input that should be refused, so a server crash answered with 500 would still pass. I'll tighten the else branch to require 400 ≤ status < 500, so refusal always means a client error.

The obs-fold case, "X-A: a\r\n b", now expects 200. RFC 7230 lets a server join a folded continuation with a space instead of answering 400. The parser probably needs a look to make sure it joins the folded line rather than rejecting it. After each case the test still checks that the connection closes within 12s and that /health still answers.